Waiting on the UI thread for a background operation has no upper bound. If the awaited work never finishes, the UI thread waits forever, for example when a mode switch is blocked by a device call that never answers. Callers need a wait that gives up after a chosen time and reports whether the work finished, while still running posted tasks meanwhile.

Today QtUiThread::WaitWhileHandlingEvents spins a QEventLoop. A QTimer polls every kPollInterval and quits the loop only when `done` is set, so a stuck worker means a UI thread that never returns. Most of the other UiThreadPort implementations (Win32, the terminal TaskQueue, the QueuedUiThread test fake) have the same unbounded loop, while NoUiThread returns at once. I am making the timed form the pure virtual in UiThreadPort and keeping the untimed WaitWhileHandlingEvents as a default that repeats the timed call. That way existing callers keep working, and each port implements only one method.

For Qt, I compute a steady_clock deadline, and the poll lambda also quits once the deadline passes. I return done.IsSet() after exec, so an event set right at the deadline still counts as success. The early return stays true when the event is already set. Because the check rides on the poll timer, the timeout is only accurate to about one poll interval. The test should show that a 50 ms wait with the event unset returns false and still runs a task posted beforehand, and that a later wait returns true once a posted task sets the event.